The main window does too much. It holds the program's folders and flags, the budget list, the open budget, and every object lookup by ID and folder. Each tree node also keeps its own copy of the object record and its icon numbers, so the same facts live in two places. The tree should show what the object index holds and nothing more. The window's state should be kept apart from it, and the lookups should belong to the index. Then each part can be tested on its own, and the tree tests only need to check the tree.

Today each TTreeNode is built with a copied ObjectInfo and two icon numbers, ImageIndex and SelectedImageIndex, which it stores and changes itself through SetImages. TfMain also holds ObjectIndex, the flags TypeObject and TreeRebuilding, BudgetPath and the folder strings. It offers FindObject, GetObjectName, GetObjectPath, IsAncestor, NameExists and HasNoChildren. A small TfMainServices adapter passes the shell services on to those fields. The tree test file reflects all of this: it checks fields copied into nodes and calls lookups on the window. It also builds its own budgets with AddObject and AddBudgetRow.

The trouble is duplication. A node's copy of the record can drift from the index, and its icons can too. The window can only be tested as a whole. I want the tree to be a view. A node keeps only its Index and its owner, and reaches the index entry through Entry(). Info() returns a reference to that entry's record, and RefreshImages shows the icons the index holds. The state moves into a separate object reached through State(). TfMain becomes the shell services itself, which drops the adapter class. Budget completeness becomes a free function that takes the data folder. That makes it testable without creating a window, as the budgets test now does with IsBudgetComplete(folders.DataPath(), budget).

I could have kept the copies and added checks that they match the index. That still leaves two sources of truth and every rebuild has to keep them in step. Pointing nodes at the index removes the question entirely. The cost is that a node must never outlive the index it was built from. The tree must be rebuilt whenever the index is, which the rebuild path probably already does, but I need to check it.

For the tests, the lookups by ID and folder, object paths, ancestors, names and children are no longer the tree's concern. They leave this file and probably belong with the index's own tests. The shared budgets with Home, Cottage, the gone, incomplete and nameless rows, and the expected kTree order move into a common fixture, BudgetsFixture, so other suites can reuse them. Field accesses change to match: Info becomes Info(), ImageIndex becomes Entry().Image, and TypeObject, TreeRebuilding and BudgetPath go through State(). FindObject and GetObjectPath go through Index(). Opening the cottage tables for the save test now goes to dm.OpenBudget(cottage) rather than a window method.

The main ordering test should pin down the new contract. It must check that:
- the tree and the index have the same number of nodes;
- node i has Index i;
- the address of its Info() is the very record of index node i;
- its Qt parent is the tree node of the index parent, or null for a root.

That proves there is no copy and the shape agrees. Spot checks on Home's path, Rent's name and the cottage's budget ID stay in place.

Edge cases stay covered through the index. Expansion still flips the icon: Flat goes back to 80 when collapsed, and the second root shows 5 when expanded. A budget that cannot be read is still left out, and the index no longer finds its root. Objects whose parents form a loop are still shown once, and their path through the index is still "Home/Loop A/".